When removing duplicates succeeds but its record cannot be saved, the Duplicates screen says nothing about it. The screen should show a visible warning in its header, so the user knows the files were removed even though the removal was not recorded.

Today DuplicatesView rebuilds whenever the report, scanning state, scanned root, outcomes or stage change. The header shows a title line, then the abbreviated scanned folder. The model probably has a save error, exposed as `saveError()` with a `saveErrorChanged` signal, but the view neither listens for that signal nor draws anything for it. So a failed write of the record goes unseen. The history, uninstaller and menu-bar views are getting the same treatment. All of them use one shared `ToolParts::saveError` warning line, named "saveError", so every tool presents this failure the same way.

I'll add `saveErrorChanged` to the list of signals that feed the rebuild coalescer. That way setting or clearing the error redraws the header. When an error is present, I'll put the warning right under the title line and above the folder line. When there is none, nothing is added. A test in the style of the uninstaller one should check two things. With no error, no "saveError" widget exists. After `setSaveError` and a flush, the widget shows that exact message.